Several GUI test files each carry their own copy of the same "type text into an edit and commit it" helper. The mixer tests, the level page, the dynamics dialog, the high-level and advanced settings dialogs, the input page and the output edit page all have one. The copies have already drifted: one takes a commit key, one accepts any widget, the rest only press Return. I want a single shared way for these tests to type into an edit and commit it, used everywhere, so a fix to how typing is simulated lands once and behaves the same in every suite.

In the mixer test file, `Type` is a free function taking a `CNumEdit*`, the text, and a `Qt::Key` that defaults to `Qt::Key_Return`. It focuses the edit, processes events, calls `selectAll()`, sends the text with `QTest::keyClicks`, clicks the given key and processes events again. The other suites have near-identical static members on their fixtures. Most hard-wire Return. The high-level one takes a `QWidget*` and only selects all when the widget casts to `QLineEdit`. The advanced settings test even reaches into the high-level fixture as `HiLevelE2E::Type` because it has no fixture of its own. That kind of borrowing is the clearest sign the helper belongs in shared test support rather than on any one fixture.

I'll replace every copy with one `TypeInto` helper that all these files can call, and delete the local versions. The alternative the code suggests is to leave the helper on each fixture, or on `ConnectedView`. But the mixer tests use a plain free function, and the advanced settings test is a bare `TEST`, so a fixture member would not reach everyone. A free function in a header the suites already share, probably the one that provides `WaitUntil` and `ConnectedView`, covers all callers. I still need to check which header that is and that each file includes it.

The shared helper has to be the superset of the copies. It needs the optional commit key, defaulting to Return, because `EnterEscAndTabCommitTheTypedLevelAndLeaveTheMixerOpen` passes Return, Escape and Tab in turn. It also has to take a general widget and select all only when the widget is a line edit, since the advanced settings address and port edits may not be `CNumEdit`. I should confirm that `CNumEdit` derives from `QLineEdit`. If it doesn't, the cast-guarded `selectAll` would silently skip clearing the old text in every numeric edit, and typed values would append to the old ones. That would be a quiet regression in many tests at once.

Other details stay as they are at the call sites. The advanced settings test calls `dlg.PortEdit()->selectAll()` just before typing. That call becomes redundant with a selecting helper, but it is harmless, so I'll leave it. The mixer-button E2E test types into a panel edit and then drives a slider by keyboard. That keeps working as long as the helper's final event processing stays. Once `Type` is gone, the mixer file is left with a stray blank line after `ClearBridges()`, which I can tidy. The `HiLevelE2E` fixture ends up empty, which is fine for `TEST_F`.

Beyond the files I'm touching, other test files may have their own `Type` copies. I should search for them and fold them in too, or the drift continues. Any remaining reference to `HiLevelE2E::Type` would stop compiling, which at least makes missed callers obvious.

On testing, the existing tests are the check. Each one types a value and then asserts the document or device reached it: 77 following to the partner output, 64 restoring the pair row, -12 dB giving gain code 480, -4.5 giving limiter threshold 255, and the mixer staying visible after Return, Escape and Tab. If the shared helper selects, types and commits the way the old copies did, all of these pass unchanged. A failure there would point straight at a behaviour difference in the helper.